The file metadata script that the agent runs in PowerShell fails on machines where PowerShell is locked to Constrained Language mode. Such a policy is common under application control. Under that mode the script cannot set the console encodings, cannot build exception objects with messages, and cannot call .NET static methods such as FileVersionInfo.GetVersionInfo or use a generic List. As a result, component metadata cannot be collected on those hosts. The script should run under Constrained Language mode and keep the same input and output contract. Its output should also survive whatever console code page is in effect.

Today kFileMetadataScript sets the console input and output encodings to UTF-8 unconditionally. It reads the JSON path list with [Console]::In.ReadToEnd(), collects rows in a System.Collections.Generic.List[object], and reads version data through [System.Diagnostics.FileVersionInfo]::GetVersionInfo. On bad input it throws New-Object ArgumentException or FileNotFoundException with messages. Constrained Language mode blocks most of that: method calls on non-core types, creating arbitrary .NET objects, and probably the encoding assignment too. The script stops at the first line that needs full language. The sibling registry and OS scripts have the same problem, and they move in step so that all three follow one pattern.

I'll wrap the encoding lines in try/catch so a refusal is harmless. Instead of reading Console.In, I'll take the list from $input as pipeline input and join its lines before ConvertFrom-Json. The path list still must not be wrapped in @(), because PowerShell 5.1 would then turn the whole array into a single item. Rows will come from an @(foreach ...) expression rather than List.Add, and version data from (Get-Item).VersionInfo. The throws become throw [System.ArgumentException] and throw [System.IO.FileNotFoundException]. The messages are lost, but the error trap reports the type. Because I can't count on the output encoding holding, I'll escape every non-ASCII character after ConvertTo-Json as \uXXXX using -split and -f. The output is then pure ASCII under any code page. The caller has to send the list as one line of ASCII JSON on stdin, which probably means it escapes non-ASCII characters too. That needs a look.

The test should check the new fragments: the $input join line, the two typed throws, Get-Item VersionInfo, and ConvertTo-Json on $rows. It should also run ExpectConstrainedLanguageOnly over the script so nothing outside Constrained Language mode comes back in.